After a crash, a mounted vault can hold two leftovers that users cannot deal with today. A file whose create was cut short sits on disk at 0 bytes and probably fails to open instead of acting as the empty file it was meant to be. A long-named entry whose record lost its kind cannot be read, written or removed. The first should read as an empty file that can be written again, without reads changing it on disk. The second should list as an empty regular file that refuses reads and changes but that rm deletes completely.

Two crash leftovers matter here. The first is a vault file whose create stopped before its header was written, leaving 0 bytes on disk. The vault file layer rejects this today: opening an empty file without permission to create fails with "空文件且不允许创建", so through the mount the file is probably an error and not an empty file. The second is a long-name shell, a folder in the backing store with a meta file. If its record no longer says whether the entry is a file or a folder, nothing can be read from it or written into it, and there is probably no clean way to get rid of it.

For the 0-byte file, the vault file layer should open it as an empty version-2 file with plain size 0. Reads and flushes must leave the backing file at 0 bytes, and the first real change writes the header before anything else. If that header write fails, the file stays empty and the next change tries again. Writing a header on open would also work, but it would turn every read of a damaged file into a write, and a read should not change the disk. The 100-byte "smaller than the header" case must still fail whether or not create is allowed, and must never get a header written over its content.

For the kindless shell, the mount should show it as a regular file of size 0. It holds nothing, so calling it empty is honest, and calling it a folder would invite rmdir and writes into it. Opening it for reading gives EIO, and write-open with truncate, truncate and rename all fail. rmdir gives ENOTDIR because the entry is shown as a file. unlink removes it, which means deleting its meta file and any temp meta file, then the folder. There is a race to handle: if something lands in the folder in the meantime, the folder removal fails and the shell must not be left without its record. So I read the record first, up to 4096 bytes since a real record is never longer, and if the folder is still there after the attempt I recreate the meta file with the bytes I read.

I also need to check where the mount decides an entry's kind and maps unlink, rmdir and open for this case. Those paths in the core probably treat an unreadable kind as a plain error today. The error text in the vault file tests now goes through the readable Windows error text rather than a bare number, so those expectations need updating too.

The mount test should cover both cases from a user's side. For the cut file, I overwrite the backing bytes with an empty string, then check that stat reports size 0, a read returns nothing, the backing stays at 0 bytes, and a later write reads back. For the long name, I build the shell of 150 'K' characters directly in the backing folder so the kernel has no cached view of it, and give it a meta record the code cannot read. Then I check each refusal, and the errno of the read-open and of rmdir, confirm the record is untouched before unlink, and after unlink confirm that the folder is gone, stat gives ENOENT and only "cut.txt" is listed.